The downloader's nginx test, like the sibling downloader and uploader tests, is laid out differently from the rest of the codebase. Function and test bodies open their brace on the same line. Namespace-closing comments use two spaces. Some long expressions run past the line limit. The tests should be brought to the project's style, so that reformatting tools leave them alone and later diffs show only real changes.

Right now the file opens each function brace on the signature line, for both the anonymous-namespace helper ServerConf and the TEST_F body for RealNginxServesSlicesOverHttp2AndPlainHttp. It writes "}  // namespace" with two spaces. It also builds the per-slice range string in one very long line. The other test files that get the same treatment follow one pattern: the opening brace goes on its own line, there is one space before the namespace comment, and lines wrap or join at the column limit. That pattern probably comes from the project's formatter settings. I want this file to match that output rather than hand-style it differently.

The edit is purely presentational. The range expression keeps its exact arithmetic: shifts by 20, the open end for the last slice at i == 5, and (i+1)<<20 minus 1 otherwise. It is only broken after the assignment. Nothing about the GTEST_SKIP path, the ALPN check, or the CURLOPT_RESUME_FROM_LARGE expectation changes. No new test is needed. The existing test should still compile and pass, or skip when nginx is absent, exactly as before.